The reentry harness treats every progress text as a point where it injects an action, even when the operation sets that text synchronously inside its own click handler and only later yields through the event loop. For such operations the harness fires its action in a spot the player cannot actually be re-entered from. This gives spurious points and misplaced coverage. Only texts set while the operation waits in an event loop of its own should count as points. For the others, the event loop pass that follows the text should be the point.

Right now the Session's progress.onText hook calls Point() for every text and sets bReported_, so the next pass of the event loop is skipped as a duplicate. That is correct when the operation waits for a worker in a nested QEventLoop, because then the text arrives while real events can run. But some operations set a text in the click handler itself and then pump a pass afterwards. There the text is not a place where the user could act, and the real opening is the pass that follows. Marking it reported suppresses that pass, so the harness acts at the wrong moment and skips the right one.

I can tell the two cases apart by loop depth. I will record QThread::currentThread()->loopLevel() at the start of the singleShot that performs kOperations.at(op).click(), and store it in a new baseLevel_. In onText, a level at or below that base means the text came from the handler, so I return without calling Point() and without setting bReported_. That leaves the following pass free to act as the point. A deeper level means a nested loop, and that keeps today's behaviour. I prefer this to tagging each operation by hand, because it follows what the code actually does at runtime. The header comment has to describe the new rule. A test should check that a handler-level text produces no point while the pass after it does, and that texts inside a worker wait still count once.